Several UI tests restart the history shell by hand. Some start over a given set of history records. Others wait for a change to reach the history file, load that file, and start again over what it holds. The same boilerplate is copied into each test. Tests should be able to say "restart over these records" or "restart over what was saved" in a single step, so the intent reads clearly and the steps cannot drift apart.

Today the amendment and export tests each tear down the window themselves. They call view.reset() and models.reset(), assign state = start(...), and call build(). Where the test has to survive a restart, it first waits until TempHome::readFile(historyPath()) contains some marker. It then loads a HistoryStore over historyPath() with QCoro::waitFor, asserts that something was loaded, and only then tears down and rebuilds. The teardown order matters: the view goes before the models, because it presumably refers to them. That is a good reason to keep the sequence in one place on the fixture rather than in every test.

I'll add two fixture methods. restartWith takes the records to start over. restartOverStoredHistory takes a QByteArray marker. It returns false if the wait times out or the load yields nothing, so callers keep their ASSERT_TRUE. The fixture header then includes HistoryStore itself, and the test files can drop their own include.

Callers to convert:
- In the amendment tests, the "三十日内" marker.
- In the export tests, the uuid of the record that was made.

The tests themselves should behave exactly as before. Accepted state must still survive the restart, and the export made from history must still equal the one made in the session.